A headless run produces no sound at all, so there is no way to check what audio a scenario produced. A `-wavout FILE` option is wanted that makes a headless run save its mixed sound to a WAVE file that stays frame-exact with the virtual clock. This lets runs be compared and regressions caught.

Today CSilentAudioDevice mixes frames in pump() against its clock, and it can keep the stereo float samples in memory when setCapture is on, to be taken with takeCaptured(). Nothing persists them. For a headless run I want the mixed output streamed to disk as each frame is mixed, so the file tracks the clock frame by frame. Capture would grow memory for a whole run and still needs someone to write it out. So I'll give the device an owned writer (a CWaveWriter, 16-bit stereo at the mixer's rate) and write m_scratch right after mixing. setWaveOut returns true when the file can't be created, which matches the engine's error convention. closeWaveOut resets the writer so the header is completed.

Elsewhere, the main window has to build the silent device on the virtual clock for non-native runs, hand it to the engine, report a failed open, and close the file in destroy() before the engine stops its sounds. A test should run a short headless scenario and check that the file's frame count matches the frames mixed.